At start-up the program reads its record of unfinished movie files, and it trusts whatever stands under that name and under the record's lock name. If a pipe, a device or a very large file is there, every start can hang or run out of memory, and nothing tells the user why. Start-up also waits up to two seconds whenever another running copy holds the record's lock. Starts should never block or blow up on a bad record. Anything unusable should be moved aside under its own name, and the user told what happened.

Today `editRecord` creates the record's folder and locks a `QLockFile` at the record path plus ".lock" with `tryLock(2000)`. It then opens the record with a plain `QFile` and calls `readAll()`. The same routine serves `note`, `forget` and `removeLeftovers`, and the last runs at every start. So the record and its lock are opened as they are found. A FIFO under the record's name makes `open` or `readAll` block forever. A huge file gets pulled whole into memory. A character device could do either. Because this runs on each start, one bad entry on disk breaks every launch until someone removes it by hand.

I will route both names through the project's file checks before touching them. For the lock, when something is present I ask `FileCheck::whyNotAFile` for a reason, and if one comes back I move that thing aside before `QLockFile` ever sees the path. For the record I use `FileCheck::readWhole` with a cap. A limit of 1 MiB is far above anything this program writes, since the record only lists a few partial files. If the read refuses, it probably hands back the reason in `why`, and I move the record aside too. I prefer a rename to deleting or overwriting. Renaming never opens the file, so it cannot block, and it keeps the data for anyone who wants to look. The new name is the old one plus ".set-aside-" and a UTC timestamp down to milliseconds, so repeated incidents do not collide.

The edge cases matter here. A dangling symlink makes `QFileInfo::exists()` false, yet a name still stands there, so I treat "exists or is a symlink" as present. If the rename fails and the record is still present, I return without running the change. The reason is that writing a fresh record over a file I could not read would destroy or fight with it. The message then says the record was not read, rather than set aside. When the record is simply absent, nothing changes: the change runs on an empty list as before.

The user has to learn about this, and this module has no UI of its own. I collect human-readable sentences in a module-level list and give the caller a way to take and clear them. The start-up code that calls `removeLeftovers` will need a look so it actually shows those notes, probably once the main window exists.

The lock wait becomes a parameter. `note` and `forget` keep 2000 ms, because they record real work and should try hard. `removeLeftovers` gets 200 ms. Another copy holding the lock at start-up is not worth waiting for, because its leftovers can be cleaned at a later start. Start-up should not stall on it.

Tests should cover several cases. Put a FIFO at the record path, run `removeLeftovers`, and check that it returns promptly, that the FIFO now sits under a ".set-aside-" name, and that one note appears. The same goes for a file over the cap and for a dangling link. Add a FIFO or directory at the lock path and check that the lock still works afterwards. Where the platform allows, make the rename fail and check that the original is left untouched and nothing is written. Finally, hold the lock from a second process and check that `removeLeftovers` gives up quickly while `note` still waits.